The GL-backed tests and the benchmark program each set up their own OpenGL window. Each one runs SDL_Init, creates the window, creates the context and loads the GL entry points. Each one also hand-writes the texture upload that puts a picture or paper into the renderer's slots, including bumping TextureSlotChanges. These copies are already starting to drift apart. A slot update that forgets a dimension or the change counter would quietly skew results. I want one shared way to open a test GL window and to fill a texture slot, so every GL program sets up identically.

Right now this program's main calls SDL_Init and creates an 800×600 shown OpenGL window. It makes a context and checks LoadGLEntryPoints against GL_LOADER_OK, failing with "no OpenGL 3 context". ShowPicture builds its texel grid and then does the upload inline. It generates a texture into DiffuseTexture, sets linear min and mag filters, uploads RGBA bytes, records DiffuseWidth and DiffuseHeight, and increments TextureSlotChanges. The export test repeats nearly the same steps with an Upload helper of its own. It also has a private framebuffer-backed DrawFrame and writes FilterTexture by hand. The duplication is the problem. One copy deletes the old DiffuseTexture before uploading and this one does not, so they have already diverged.

I'll move this into a shared gl_test_support header. OpenGLTestWindow takes a title, a size and the visibility flag, and returns the window and the context. PutPictureInSlot and PutPaperInSlot own the upload, the size bookkeeping and the change counter, and DrawFrameOffscreen replaces the per-test framebuffer draw. I prefer this to keeping a local Upload in each file. The slot's side effects, the dimensions and the counter, are exactly what goes missing when each caller copies them. Because main now checks only the context, the helper has to fold the entry-point loading into its failure path. Probably it should return a null context when either SDL_Init or the loader fails. I need to check that before trusting the single null test.

The benchmark's lines beyond these spots are unaffected. The shared helper should delete any prior texture in the slot, as the export test did. Otherwise repeated ShowPicture calls would leak textures. A test should check three things after a slot fill: that DiffuseWidth and DiffuseHeight match the given size, that TextureSlotChanges rises by exactly one, and that the export test's rendered output stays the same.